In builds where these features are unavailable, `tdrl settings`, `tdrl repo` and `tdrl release` just report "unavailable" instead of doing anything. Users need these commands to actually work, so the unavailable placeholders for them should go and real behaviour should take their place.

Right now this file holds fallback implementations: run_settings, run_repo and run_release each immediately co_return unavailable(...) with the command name, just like run_diff, while run_update and run_skills plainly return it. Those three are about to get real implementations elsewhere. If the fallbacks stay here alongside them, the project probably ends up with duplicate definitions at link time, or it silently keeps linking the stubs. So I drop the three stub coroutines and leave run_diff, run_update and run_skills as they are, because those still have nothing real behind them.

I still need to check the build configuration. It probably selects this fallback file by a feature switch, and the real sources should be compiled in every configuration where these stubs used to fill the gap. Otherwise the link breaks in exactly the builds that relied on them. The signatures of the real versions must match the declarations callers use: ApiClient, the command struct, the bool flag where one exists (release takes none), and Output&. Tests should confirm that the settings, repo and release commands no longer return the unavailable status, and that diff still does.